When a result's manufacturing file and its preview are delivered, one taken name is enough to rename both. If only the preview's name is in use, in a different folder, the manufacturing file is renamed too, for no reason. Each file should keep its own name whenever that name is free. Only files in the same folder should share a suffix. The folders for both files should also be made together, so a failure leaves none behind.

Today ReserveResultFiles picks one suffix for the pair. It uses the bare names unless the record holds either of them, then "_<id>", then "_<id>_<n>" from n = 2. The first suffix under which both are free wins. So a clash on one file moves the other file even when it lives in another folder. The log then names both files as "instead". LayoutRun::TakeLocation describes the same shared rule. I want each file to take the first suffix in that same order under which its own name is free. Only when both files sit in one folder do they still take one suffix, the first under which both are free. That way a pair that is listed side by side keeps a matching stem. The log should name only the files that actually take a suffix, with the name each was asked for. A null preview reserves only the manufacturing file.

TakeLocation should make the folders of both files before reserving. It can do that with MakeFolders, which removes the folders it just made that are still empty if one cannot be made. A longer suffixed name can pass 255 bytes. FileIn refuses such a name rather than cutting it, and that path probably still needs a look. Tests should pin down several cases. A preview clash in another folder must leave the manufacturing name alone. A clash in a shared folder must move both names together. The log lines must be right. A failed folder must leave nothing behind.